A label the user moves or sizes onto the spot where another label stands can show up on the screen but vanish from the printed page. The window leaves out a label whose text would not read there, so the user sees free room and the moved label is drawn. Paper draws every label, though, and there the moved label finds no room at all and is dropped. Printouts should carry every label the screen shows. Such a label should print over the labels that leave it no room, covering them box and text, and stay clear of everything else.

Today `FitLabels` treats each label the user acted on like this. It takes the ceiling if the label is kept as it was, and otherwise takes `apart(0, 0)`, the largest factor that keeps it clear of the labels and texts it may meet. If nothing fits and the drawable has pixels, it retries with the pixel allowance. On paper there are no pixels, so a zero factor stays zero and the label is not drawn. On a window, a label whose text would not read is left out and holds nothing back, so the same user-placed label is drawn there. The paper fit has no such exemption, because paper draws every label. That mismatch is the bug.

Dropping the blocking label from consideration on paper would be wrong, because that label really is inked on the page. The honest result is what the screen implies: the acted label sits on top of the labels that leave it no room. So, only on paper and only when the factor is not above zero, I walk `mayMeet[i]`. I pick out each drawn label `j`, not already in `onto`, for which `LargestApart` with the predicate "does not meet `out[j]`" gives nothing above zero, meaning no size of this label clears `j`. I add those to `onto`. If any were added, I recompute `apart(0, 0)`, so the label still keeps apart from everything else. Labels it could have cleared by shrinking are not covered; it shrinks for them as usual. Texts are never added, so a label whose place lies in a text still gets no room and is not drawn, on paper either.

I also write the pixel test as `!on.Paper()`, using the new `Paper()` helper on `FitDrawable`, so the two paper branches read alike. It is equivalent to the old `pixelX > 0 || pixelY > 0`.

The drawing side has to know which labels were drawn over others. The white boxes of labels that keep apart are painted first and the texts after, so a label lying over another would be painted in the wrong order. I carry an `overs` vector, set to `!onto.empty()` when a label is drawn. `Finish` takes it and stores `over` in `FitKept`, and only for labels that stay valid after the `Usable` check. The early return when nothing is acted on passes an all-false vector. In `DRAWLABELS`, `keptApart` then excludes labels flagged `over`, so they cover in slot order the way put-over labels already do. Whatever else calls `Finish` or reads `FitKept` needs a look, since the struct gains a field.

Tests have to follow. The table case "put over a label that is drawn after it" fits for paper, and it now expects the later label drawn at full size over the first instead of left out. The unreadable-label test relies on the window exemption, so it should pass a pixel size (a hundredth of an inch) so that it still tests the window.

A new test should pin down paper behaviour: the same three labels fitted on a window and on paper. On paper the moved label is valid, centred at 3.5 with width 1, and its `kept.over` is set while the others' is not. It should also check that a label without room because of a text is still not drawn on paper, and that a label with room has `over` false.